A time list height set by dragging in a large window does not come back at that height after a restart at the same window size. The project and archive pages also each need hand-measured numbers for how the lists scale. Below 1280x800 a list should keep its stored size. Above it, the lists should grow with the window, and a dragged height should return exactly.

Right now each page calls TProjectPaneLayout::setRestBases with figures measured by hand: 163/884 on the project page and 495/888 on the archive page. The splitter then gives its pane stored × room / (stored + base) at every window size, and storedPaneSize inverts that using the same base. Those bases only describe the layout at 1280x800 if they still match the real widgets. When they drift, the window at that size no longer shows the stored size. That is probably why a height dragged at 1920x1080 does not come back after the program closes at 1280x800 and starts again.

I want to drop the bases and use one fixed reference window in the layout, a static ReferenceWindow passed to the splitters. The splitter's new extraRoom measures how far the actual window exceeds that reference along its orientation. Up to the reference, the pane keeps its stored size. Beyond it, the pane scales by room over reference. The inverse has to guard the same edges: an empty reference, a window no larger than the reference, and a stored size that reaches the reference. Both page constructors lose their setRestBases calls. The end-to-end test should clear the stored sizes, drag the handle 40 px up at 1920x1080, restart, and expect the same height within 1 px.